Today the search and add-by-address flows write into the window's unit table from worker threads while the window thread reads the same table for selection and commands. Search rows also wait on a fixed table order. Units that answer but cannot be listed vanish without a word.

I want the window to be the only place that changes its table. Searched units should appear as each one is ready. The status line should name any units that could not be listed. The new bulk save and bulk write setting commands should be wired in, and an import should end cleanly when the window closes.

Right now `onSearch` hands `m_table` and `m_runner` to `SearchFlow`. That flow fills the table, then starts a model-query worker per unit on the adapter's subnet at the search port, passing the slot through an atomic `pendingRow` handshake. `onAddByAddress` hands the same table to `AddUnitFlow`, which appends a slot and calls `removeSlot` when the unit cannot be listed. So both flows change `m_table` off the window thread. Meanwhile the window reads `m_table.record(slot)` for selection and setting commands. Nothing orders those accesses, and that is the core defect. On the window side, `beginFill(units)` fixes the row count up front, and `unitRowReady(row)` only sees a row, never the unit behind it.

I could put a lock around the table, but every reader in the model would then need it. I'd rather make ownership plain. The search does its broadcast into a table of its own and hands each accepted unit by value to a worker. That worker posts the unit together with its optional row. The add flow gets a copy of the window's table, through a new `UnitTable` copy constructor, so its checks for a full table and an already-listed address still work. It posts back a `ListedUnit`. Only the window then calls `m_table.append`. This also removes the need for `removeSlot` on failure, since a failed add never touches the real table. `beginFill` now resets `m_table`, because the window rebuilds it from what arrives.

The awkward part is completion. Units can reach the window before `searchHandedOut` reports how many there were. So `beginFill` sets `m_fillCount` to -1, and one check, `endFillWhenComplete`, runs after every unit and after the count arrives. It does nothing while the count is negative or `m_rowsDone` is below it. Zero units ends at once. A unit without a row still counts as done. When `append` refuses because the table is full, the unit also counts as done but gets no row, so rows and table slots stay in step. For search, unlisted addresses are collected and shown in the status text instead of the version text. For add, `unitAdded` sets the count to one past `m_rowsDone`, and the flow has already shown its own message on failure. `searchHandedOut` no longer toggles the address group or controls itself; I need to confirm nothing relied on that.

There is other work in the same file. `onBulkSave` and `onBulkWrite` start their flows on the selected slot with `m_setupPorts`. Bulk save passes along the model text of the matching row. When such a flow ends while a module import is still running, `setupFileFlowEnded` only clears `m_settingCommandRunning`, because the progress display gives the controls back. Imports are started in the runner's cancel scope, so the destructor must wait for the import after `m_runner.waitAll()`. If starting an import returns nonzero, the progress display ends right away with the failure message. The done, failed and timer paths share one ending routine, so each stops the timer, hides progress, shows its message and re-enables controls the same way.

I also need to check the rest of the code: `SearchFlow`'s new constructor and `listUnit`, and `classifyAddedUnit` taking a slot instead of a table index. `m_searchWorkers` should default to `kSearchWorkers`, with 1 meaning units are read one after another.

Tests should cover several cases. Units that arrive before `searchHandedOut` must not end the fill early. A zero-unit search should re-enable controls. Unlisted units should produce the listed-units status text. A failed add should leave `m_table` unchanged, and a successful add should append one row. A full table should count the unit as done without adding a row. Finally, a failing import start should show the failed message and restore controls.